When an inquiry mode is refused, the message appears but the previously shown grid stays in front. This happens when no item is highlighted, a right is missing, the view is not yet available, or there are no rows. Afterwards the user should be back on the item list with keyboard focus. Otherwise a stale grid lingers and keys go to the wrong place.

Today `InquiryWindow::pressMode` handles each refusal with a bare `Dialogs::showMessage` return. These refusals are: no highlighted item, a missing right, a `View::Later` mode, an empty pager, empty purchases, and an empty serial or holdings source. Nothing after the message changes what is in front. So if DG7 was open, say after pressing X on DG1, it stays visible even though the new mode showed nothing. I would rather not hide grids and frames one by one at each return. Giving the item list `dg1` focus already hides whatever grid or frame sits over it, so a small private helper that shows the message and then focuses `dg1` covers every path the same way. Each early return calls that helper instead.

The test opens the window for user S002, presses X on DG1, and checks that DG7 is visible. It then presses mode 1, which needs right 353. It asserts that the last shown message is "查廠商進貨權限不足", that DG7 is hidden, and that DG1 has focus.